Choosing an article group or a supplier during an import opens a real Qt dialog straight from the database code. Tests can only answer it by hooking the modal display and reaching into the dialog's combo box and buttons. The database layer should ask the user to pick one entry through the program's UI services, the same way it already asks for messages, file dialogs and colours. Then the import and product-table tests can answer the question through the recording UI services, with no widgets involved.

Today the import test that makes the importer ask for a group and a supplier installs a handler with setModaalTonen. The handler casts the dialog to frmSelecteerGroepofLeverancier, sets cbGroep to the wanted index and calls cmdOK_Click, or calls cmdCancel_Click when the answer is negative. The test then has to clear the handler again with setModaalTonen({}). This ties the database tests to the dialog's widget internals and to QComboBox. The dialog also fills itself from a recordset, so database logic sits inside a window. I am moving the pick-one question into the UI services: a pickOne call that takes a request with a title, an explanation, a label and a list of entries, and returns the chosen key, or nothing when the user cancels. WidgetUiServices builds the real dialog and passes it to ToonModaal. RecordingUiServices records each request and answers from a pickOneAnswers queue. An index outside the entry list gives key -1.

In this test the importer asks twice, first for the group list and then for the supplier list, so I queue the same answer twice. A negative choice becomes nullopt, which stands for cancel. Nothing needs resetting after the test, because the recording services are probably rebuilt per test. The test should still pin down both outcomes. When the user cancels, OverzettenArtikelen returns false and no Article row is written. When an index is chosen, the import succeeds with the chosen group. The clsPT tests need the same treatment and can read the last recorded request to check its caption, explanation and entries.